Clue numbers too big to have their own picture, such as the ones on a 100 x 100 level, are drawn from single-digit pictures that crowd into each other. They look cramped and do not match the spacing of the ready-made two-digit pictures beside them. Such numbers should be spaced like the two-digit pictures and stay centred where they are drawn, with their measured size matching what is drawn.

Now, when NumberPictureSize and DrawNumberPicture build a number from digit pictures, each digit advances by DIGIT_ADVANCE, 0.6 of its own scaled width. Each digit is centred in that advance. That factor was a guess at how much of a picture is empty margin. It pulls the digits far closer together than the two-digit pictures place theirs, so the composed numbers look squeezed and out of place next to them. The fix is to overlap neighbours by a fixed amount, matching how the digits of the two-digit pictures overlap. I use 5 picture pixels, scaled along with the picture, and name it DIGIT_OVERLAP. A fixed margin models the empty border better than a fraction of the width, which grows with wide digits.

Measuring and drawing must stay consistent, or the number drifts off its centre. In the size, every digit counts its full width except that each one with a further digit to its left (rest >= 10) gives up the overlap, so the leftmost digit keeps its whole width. In drawing, each digit is centred on its own full width at right - width/2, and right then steps back by width minus the scaled overlap. The extra step after the last digit does nothing. A test should check that a three-digit number measures the sum of its digit widths less two overlaps, times the scale, and that its drawn extent is centred on x.